The corrupt-page tests should exercise only the library's corruption detection. One of them still launches the jetdb binary to export a damaged file and inspects its exit code and stderr, so the suite depends on a built CLI and mixes in command-line concerns.

The remaining corrupt-page tests build a damaged database in memory with Damaged, break a page, and check what the reader reports. JetdbReportsDamageWithFileAndPageAndExitsOne does the same setup, pointing the tdef page's link at itself. It then writes the file, spawns testutil::JetdbPath() with "export", and asserts exit code 1, empty stdout, and stderr naming "loops", the path and "page N". That tests how the CLI formats and exits, not how corruption is found. It also makes this suite need the binary and a subprocess. A neighbouring checker test spawns jetdb "check" on a host fixture in the same way, and that part is being dropped too.

I am deleting the test outright rather than trimming it to library-level assertions. The loop detection it relies on is probably already covered by the in-process tests nearby, such as IndexPagesThatLoopAreCorrupt. Before finishing, I still need to confirm that jetdb's exit code 1 and its file-and-page message for damaged input are covered by a CLI-level test somewhere. If they are not, that coverage needs to land wherever the CLI is tested.